Turning the mouse wheel over a control on the editor panel only does something when the pointer is right on the slider itself. Over the rest of the control, such as its label or value area, the wheel does nothing useful. I want the wheel anywhere over a control that has a slider to turn that slider. Over controls without a slider, the wheel should scroll the panel. Separately, control widths should come from one place in the panel layout instead of being hard-coded per control class.

Right now VF1control has no wheelEvent override, so a wheel event over any part of the control that isn't the slider goes to QWidget's default handling. The slider only reacts when it is the widget under the cursor. FocusSlider() already finds the control's slider for hover focus (FocusSliderOnHover), so I can reuse it. When it returns a MokSliderCtrl, I mark the event accepted and forward it with QApplication::sendEvent. If the slider leaves the event accepted, I stop there. Otherwise, or when there is no slider (check boxes, for example), I fall back to QWidget::wheelEvent, which probably ignores the event so it propagates up to the scrolling panel. I reset acceptance before sending because the slider's handler might ignore the event, for instance at a limit, and then the panel should still get it. A test should check that a wheel over a slider control's label moves the slider, and that a wheel over a check control scrolls the panel.

The width also needs reworking. GetWidth currently falls back to a virtual DefaultWidth(), which returns 52 in the base class and is overridden to 55 in VF1controlCheck. I'll drop that virtual and ask PanelLayout::KindWidth(param->GetControlKind()) instead, so the panel layout owns the width for each kind. I still need to confirm that KindWidth returns the same 52 and 55, so the layout doesn't shift.